The layout designer window shows only the picture view. A user cannot edit an object's caption text or other text properties there, and cannot switch to another object in the document. The window needs a property panel beside the view. The panel should show the text, motion and transparency pages of the object being edited. For a picture object, those pages belong to its caption part. Objects without text show no pages. The user should also be able to pick another object from a list.

The editor window needs to know which property pages to build for an object and which object each page edits. That choice should not be made inside the widget code. I am putting it in a small, testable helper next to the other text-property logic. For a text object it walks the object's supported property GUIDs and asks for each page frame class name. It skips empty names and duplicates, because several properties can share one frame. For a picture object it recurses into its caption part, if there is one, so the frames edit that part and not the picture. A simple text object gets only the text page. Anything else gets nothing.

A unit test should pin the exact page order for a text object, from first to last: TTextSlideShowObjectPropertyFrame, TTextMotionPropertyFrame, TSlideShowObjectTransparencyPropertyFrame. It should also check that each page points back at that same object. A plain dummy object should yield an empty list. The picture case should probably be covered by the display-driven window test, where a caption is edited on the panel and then saved.